The test harness can only launch the agent binary directly, so tests cannot run it under a wrapper such as `unshare -U` to get a fresh user namespace. Tests need a way to start the agent through a chosen launcher program with its own arguments, while keeping the agent's port, arguments, environment and output capture the same.

Right now `AgentProcess::start` builds the argument vector as "port=N" followed by `m_args`, and hands `AGENT_BIN` straight to `m_child.start`, along with the environment and the per-run .out/.err paths. There is nothing between the harness and the agent. I'll store a launcher vector, set by a setter before start. Its first element is the program, given as a full path, and the rest are that program's own arguments. If it is empty, nothing changes.

When a launcher is set, the program becomes `m_launcher.front()`. Its arguments are the launcher's remaining entries, then `AGENT_BIN`, then the usual agent arguments. I prefer this to a shell wrapper string because it avoids quoting problems, and the child helper already takes an argv vector. The environment, output files and the `waitForPort` with 15000 ms stay as they are. A test should check that a launcher like {"/usr/bin/unshare", "-U"} still brings up the agent with its port reachable.